The main form refers to its four tabs (Running, Finished, Favorites, Local) by bare index numbers and by per-file page constants that are declared again in several source files. Page-specific behaviour is spread through switch statements and index comparisons: which list is current, which info panel the Info toggle controls, which help topic to open, and which toolbar to show. This is fragile. Adding or reordering a tab means finding every copy. The form should know its pages in one place, with each page describing its own list, info panel, help context and enter/leave behaviour.

Right now the info-panel code keeps its own constant for the Favourites page, and the alternates code keeps three more. Other places compare pageControl_->currentIndex() with 0, 1, 2 or kLocalPage. SetInfoShown treats the tab index and the info-panel index as the same thing. Its only bound check is page > kFavouritesPage, so a negative page would index past the start of its button and splitter arrays.

I want one shared set of page identifiers on the form: kRunning, kFinished, kFavourites and kLocal. On top of that I want a list of page objects built once, in BuildPageObjects after the toolbars exist. Each object answers List(), InfoPanel(), HelpContext() and Entered(bool). CurrentPage() and OnPage() then replace the raw index checks. PageChanged no longer needs the index argument because it asks CurrentPage() itself. The old free Page helper becomes TabPage so its name stops colliding with the new type.

In this file, InfoShown and ShowFavouriteInfo use kFavourites. The Info toggle follows CurrentPage().InfoPanel() instead of the tab index. SetInfoShown now also rejects page < 0, because the Local page probably reports no info panel with a negative value and that value now reaches it through the viewInfo_ handler.

Tests should check three things. Toggling Info on each of the three list pages shows and hides the matching splitter half. On the Local page Info is disabled and nothing indexes out of range. Context help still opens the right topic for each tab.